The source files in this part of the tree do not follow the project's formatting conventions. Short functions are written on one line with their body. The opening brace of an anonymous namespace sits on the same line as the keyword. Trailing comments are separated from the code by two spaces. The same drift shows up across several files, so whoever next touches them gets whitespace noise in every review. The wanted outcome is that these files match the house style as the formatter applies it, with no change in behaviour. Later reviews should then show only real edits.

This file is a thin layer of C-linkage wrappers: aq_execv_inner, aq_opendir_inner, aq_unlink_inner, aq_mkdir_inner, aq_fopen_inner, aq_system_inner, aq_rename_inner, wv_sys_memcpy and aq_enable_print. Each forwards to the libc call or does a relaxed atomic store on enable_aq_print. All of them are one-line definitions with the braces on the same line. The anonymous namespace opens with `namespace {`. Trailing comments such as the one after kResolvedMax, the `room` calculation in aq_strcat_inner, and the closing-namespace markers use two spaces before `//`. The formatter now puts function bodies on their own lines, puts the namespace brace on the next line, and uses one space before trailing comments. This file breaks all three rules.

What is wrong is layout only. The fix is to apply that style: expand each one-line body into the brace-on-next-line form, move the namespace brace down, and cut the comment padding to one space. I am not touching any logic. The refuse_text path, the capacity checks in aq_strcat_inner and the realpath_inner call all stay the same. I could also fold other small cleanups into this pass, but mixing them in would defeat the purpose of a reviewable style-only change. So I keep the tokens the same and change only whitespace.

Some spots need care. The `extern "C" {` opening stays on one line, because the style treats linkage blocks differently from namespaces. Only its closing comment loses a space. Empty bodies like `void utl_strerror_free(const char *) {}` in the sibling string-utility file are left compact, so the formatter clearly allows empty functions to stay on one line. Templates move the other way: `template <typename Item>` joins its declaration on one line where it fits. A long call in the rowid helper gets rewrapped after the `=`. These follow from the configured column limit, not from a hand choice.

The same pass has to cover the sibling files that drifted the same way: the string utilities, the hash/priority-queue/rowid helpers, the cpuinfo reader, and the byte-order header with its load_le16 through store_be64 inlines. Running the formatter across all of them at once keeps the style uniform. Any remaining hand-formatted file would probably still need a look.

For tests, behaviour must be the same, so the existing unit tests should pass without edits. What a check should pin down is idempotence: running the formatter in check mode over these files afterwards should report no differences. The object code should also stay the same, since no tokens change. A quick build confirming that the WV_PRINTF attribute on console_vprintf still attaches correctly is worth doing too.